The constructor of MaterialTileDelegate and the sorted-insert branch of CMaterialListBox::AddMaterial are laid out differently from what the project's formatter produces. Other files get the same cleanup. Bring this file in line with the formatter so that future diffs carry only real changes, with no change in behaviour.

In this file the delegate's constructor has an empty body spread over its own braces on separate lines. It can collapse onto the initializer line. The std::upper_bound call in AddMaterial is also wrapped. It breaks after the opening parenthesis, where the formatter would break after the assignment and line the arguments up under the call. Neither spot does anything different from what the formatter output would do. The comparator still returns CompareItem(m, item.material) < 0, so a new material still lands after the items that compare equal. The row is still the distance from begin.

I am only reformatting. I will not touch the comparator or the m_sorted logic, because any semantic edit would be hidden in whitespace noise. The other files get the same treatment, although two of them also carry real edits, one to a folder-name fallback and one turning off the last-section stretch of the overview list's header, which should probably get their own review. A behaviour test adds nothing here. What matters is that the project builds the same and that running the formatter again leaves the file unchanged.